Decoded clips are converted to the output rate by a crude linear interpolator that lives only in the clip decoder and works only for interleaved stereo. Streamed slots are converted elsewhere, so the same sound can come out differently depending on how it is played. Clips should be rate-converted by the same shared code the rest of the audio path uses, at the same lengths and levels. The clip decoder should also stop carrying its own "data chunk before format" special case.

Today `decodeClipFile` decodes to interleaved stereo floats, clamps them and then calls a file-local `resample`. That function interpolates linearly between neighbouring frames and produces `inFrames * to / from` output frames. It hard-codes two channels. It returns the input untouched when the rates match or either rate is not positive. It is a private copy of work the engine also has to do for slots at a rate other than the output rate, so the two paths can drift apart in quality and in length.

I want to delete the local copy and call the shared resampler, passing the channel count explicitly, which is 2 here because `raw` is always stereo by this point. The guard for empty input or equal rates should move into the shared code, and I need to check that it really is there. I also need to check that the shared version gives the same frame count, so clip lengths do not shift. An engine test should pin down that half-rate input lasts as long at the output as it did at its own rate and keeps its level. The clip decoder then follows whatever that test establishes.

The wave walk loop checks `d.hasFormat` and invents the message "a data chunk comes before its format" when `why` is empty. I am dropping that and relying on `playablePcm` alone, with `clip.error = why`. That is only sound if the walker now attaches a format to every data chunk, or `playablePcm` rejects a missing one and always fills in `why`. Both still need a look so an unplayable chunk never leaves an empty error. The engine's `startWave` loop needs the same simplification.